After the wizard sets a camera to a fixed address, the user is told nothing, even when the job is done by keyboard alone. They should get one plain message naming the camera and the address it now answers at. A quiet run gives no sign that the change took.

Right now a successful fixed-address run ends with no message box at all. The keyboard test `PickLoginFixedAddressApplyByKeysOnly` asserts that `w.Boxes().Calls()` is empty, and the wizard test does the same. The only check is the saved state, which a user never sees. The aim is for the camera itself to confirm where it ended up: after applying, we find out whether it answers at the new address and then tell the user, for example "Porch is now at 198.18.1.77." The command-line provisioning output probably gains a matching confirmed column that stays blank when nothing was confirmed, as on dry runs and failed rows.

The tests should pin down that the run shows exactly one box, not just at least one, so that stray prompts still fail. That box's text should be exactly the name followed by "is now at", the address and a full stop. An ASSERT on the count has to come before indexing `Calls()[0]`, so an empty list fails cleanly rather than reading out of range. The existing checks on `ip` and `gw` in the saved state stay, so the message and the stored values must agree. The keyboard-only path and the mouse-driven wizard path should give identical wording.